Borderless top-level windows (plain popups, or a popup with only a border and no title) can currently be resized or maximised by the window manager. Only captioned windows keep the size the program gives them. Any top-level window without a sizing border should keep its size, framed or not, the way it does on Windows. A borderless popup that does have a sizing border should stay resizable.

Right now KeepFrameSize only fixes the widget size when the window is not a child and its style carries the full WS_CAPTION. So a WS_POPUP, or a WS_POPUP | WS_BORDER without a title, gets a frameless Qt::Window that the window manager may still resize or maximise, even though there is no WS_THICKFRAME. The test table encodes this: "border without a title" and "plain popup" both expect the size not to be fixed. The caption check is the cause. What matters is whether the window is top-level and lacks WS_THICKFRAME, so I am dropping the framed condition and keeping only the top-level one. Dropping the WS_CHILD guard as well would be wrong, because child controls must follow their parent's layout.

In the test, the last column for those two popup cases flips to true. I am also adding a "borderless sizing popup" case with WS_POPUP | WS_THICKFRAME that expects no fixed size, so the thick frame still governs sizing without a caption. The comment above the test needs to say "framed or not". Alongside this, an owned borderless window becomes a Qt::Dialog so it stays above its owner.